A screen reader user can tick or untick the "AutoOff" checkbox in the Control Panel through its accessibility toggle action, and the box changes on screen. The setting behind it does not follow, because only a mouse click reaches the preference code. When the panel closes, the saved file then disagrees with what the user saw. Every way of changing the tick should update the setting: mouse, keyboard, or assistive technology. This needs a test that drives the checkbox and both sliders through their accessibility interfaces and checks that closing saves what the controls show.

Right now the PrefWindow constructor wires AutoOff to AutoOff_Action through QCheckBox::clicked. That signal only fires when the button itself is clicked or activated. The AT-SPI bridge ticks the box through the accessibility action interface's toggle action, and that path probably changes the checked state without emitting clicked. So prefModule::AutoShutOff stays stale. The keyboard test that presses space happens to pass, because space still clicks.

The fix is to connect to toggled instead. It fires on every change of the checked state, whatever caused it. Toggled also fires on programmatic setChecked calls, so I need to check that nothing sets the box while it is loading settings in a way that would write back a wrong value. Writing back the same value should be harmless. Handling the accessibility event separately would be fragile, and it would miss other programmatic sources. I'll leave a comment at the connect explaining why toggled is used rather than clicked.

The test starts from a removed prefs file and known values with AutoShutOff false. It queries the checkbox's accessible interface and asserts that its action names include toggleAction. It then toggles three times, expecting true, false, true, and after each toggle it checks both box->isChecked() and prefModule::AutoShutOff. For the sliders Slider2 and Slider3, it sets values through the value interface to 150 and 8, waits for each slider to follow, and checks CircleSize and CircleLineWidth. To prove the save, it closes by the close box, resets the globals, resets gDirectives to a single default directiveClass, and runs loadPrefs. It then expects AutoShutOff true, 150 and 8 to come back from the file. The test needs the QAccessible include.